On the top-foods page, the basis combo is sized to a fixed minimum content length. The short basis names should show in full, with the group combo getting the rest of the row. In the food list, the value column header ("100kcal" plus the sort mark) gets clipped because the column is too narrow for its title.

Today topBasisCombo gets a minimum contents length of 6. Its width then comes from that character count and not from the entries actually added from bases. So the combo does not follow what it really holds, and it competes with topGroupCombo for row space that the groups need more. The bases are all short, so the cleaner fix is to let the combo size to its contents with AdjustToContents and leave the leftover width to the group combo. I'll say so in a comment. A larger fixed minimum would only guess the text width again. I still need to check that the row layout actually gives the extra space to topGroupCombo, for example through stretch.

The value column in FoodList has a related problem. setValueHeader changes the header text but never resizes the column, so a title like "100kcal", which is wider than the amounts below it, gets clipped along with its sort indicator. I'll measure the text with the header's font metrics, add 24 pixels for the sort mark, and set the width to at least 56 pixels. A test should check that the column is at least as wide as the header text plus that margin, and never narrower than 56.